The quick SOAP reply scanner is slower than it should be in its tightest loops: skipping whitespace, names, attribute values and text runs. Each of these steps a pointer that is a member of the scanner, one byte at a time. Because reading or writing a char may alias that member, the compiler has to store it back and reload it on every byte. I'd like these scans to compile to tight register loops with exactly the same parsing results, so that large replies go through the fast path more cheaply. A short note explaining the size guard would also help.

Today the scanner walks its input through the member `at_`. `Space` loops with `while (Is(*at_, kSpace)) ++at_;`, `Value` does the same with `kValue`, and `Name` uses `while (Is(*++at_, kName)) {}` for each part of a name. `Text` advances `at_` with `kText` and, when gathering, copies every byte with `*out++ = *at_`. Both the byte reads and the write through `out` are char accesses. Under the aliasing rules they may touch any object, including the scanner's own `at_`. So the compiler cannot keep `at_` in a register. It writes it back and reads it again on every iteration, which is pure overhead in the code that runs per byte.

The fix is to do each scan on a local pointer and assign `at_` once at the end. For the simple skips I'll add a small free function that takes a start pointer and a byte class and returns the first byte not in that class. Being a free function over a parameter, it has no member that could alias. `Space`, `Value` and both parts of `Name` then become a single assignment. `Text` also writes to `out`, so a helper doesn't fit there. Instead I'll copy `at_` into a local, run the copy loop on it, and store it back before the special-character handling, which still uses `at_`. I could mark things `__restrict` instead, but that is non-standard and easier to get wrong than a local pointer.

Behaviour has to stay byte-for-byte the same. In `Name`, the old pre-increment form checks from `at_ + 1`, so the helper must be called with `at_ + 1` in both places. The colon offset is still computed from `start` and the updated `at_`. The loops keep relying on the same terminator as before: the byte at `end_` must not belong to any of these classes. That holds today, and the `at_ == end_` check in `Value` stays. Once the rewrite is done, `<algorithm>` looks unused in this file, but I still need to confirm nothing else depends on it before dropping it. I'll also comment the `INT_MAX` guard in `ReadSoapReplyQuickly` to say that `ReadSoapReplyParts` refuses such bodies too.

The tests should pin down that parsing is unchanged. That means whitespace runs, prefixed and unprefixed names (including a trailing colon and names at the `kMaxName` limit), both quote styles in attributes, and text runs broken by `]]>`, entities and multi-byte characters, with and without gathering. A benchmark could confirm the speedup, but correctness tests are what must pass.